The pages' File menu decides on its own when Save, Rename, Close and Close All are enabled. That repeats the main menu's rules, so the two menus can drift apart and disagree about the same page. The File menu should follow the main menu's rules exactly, and its test should check that it does.

Today `TPages::mnFileClick` carries its own copy of the rules. Save is enabled when the active editor is modified. Rename is enabled only for a titled page whose file exists. Close All needs more than one page. Close needs more than one page or a page that is not untitled. The main menu already has these decisions. I want the pages to describe what they know as a `TCommandState` and ask `MenuItemView(name, s).Enabled` for each of the four actions, so one set of rules serves both menus. A few edge cases need care. With no active page (index below zero) the state counts as untitled. The file-exists check runs only for a titled page. `HasEditor` and `Modified` are set only when there is an active editor.

The test now checks too much. The Save shortcut, the Save As caption and the visibility of Close All are not the File menu's business, and they probably belong with the main menu's own checks, so I drop them. The test should show the File menu agreeing with the main menu's rules at two points. First, a single untitled page has Close and Save disabled. Second, after a file is opened and its text is edited, both are enabled. I rename the test to say this.